When a cache file's name turns out to be a symbolic link, writing to it goes through the link and overwrites whatever the link points to. I want a non-atomic write that callers can ask to refuse following a link. The cache's store path should use it, so stored data never lands on a link's target.

Right now `FileManager::write`, on the non-atomic path, opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, plus `O_EXCL` when `withoutOverwriting` is set. `open` follows a final symlink, so a link at the destination truncates and rewrites its target. The atomic path hands off to `writeAtomically`, and I'm not touching that. I'm adding a `noFollow` field to `WriteOptions` that ORs in `O_NOFOLLOW`. The open then fails with ELOOP on a link, and `lastError("open", path)` reports it the same way as any other open failure. I considered having callers lstat before writing. That leaves a gap between the check and the open, whereas the flag makes the refusal part of the open itself. The option defaults to false, so existing callers behave as before.

The cache store sets `noFollow`. Before writing, it also clears away any non-regular item under the key's name. A test should put a link to a file containing "kept", write through the link with `noFollow`, and check that the write fails and the target still reads "kept". The same test checks that the target's modification date and extended attributes stay untouched after `setAttributes` and `setExtendedAttribute` are called on the link.